The dispensing form view (FormOotView) and the receipts form view (FormInnView) each carry their own private copies of the same small widget helpers. One builds a bold centred caption label, one builds a white bordered value label, and two write a line edit's or an editable combo's text only when it differs. The copies are identical today, but a styling tweak made in one form can easily be missed in the other, so the two forms' captions and value boxes would drift apart. I want these forms to share a single definition. Every form should look and behave exactly as it does now.

Right now the dispensing view starts with an anonymous namespace holding these four helpers among others. Caption makes a QLabel with ArabicFont(11, true) and centre alignment. Value makes a named QLabel with ArabicFont(12, true), centre alignment, a minimum width and a white background with a rounded border. SetText writes to a QLineEdit, and SetEditText calls setEditText on a QComboBox, and each writes only when the current text differs from the logic's string. The receipts view, FormInnView, has byte-for-byte the same Caption, Value, SetText and SetEditText in its own anonymous namespace. Other form views probably have copies too, and I need to check. Either way the duplication is the problem. Nothing is broken yet; the risk is divergence.

The fix is to move these into a shared ui header and source, form_widgets, and have each view include it. Because they leave the anonymous namespace and become visible across the ui namespace, I am giving them more specific names. Caption and Value are generic enough to collide with other helpers in the ui namespace, so they become FormCaption and FormValue. SetText and SetEditText hide the important behaviour, which is skipping the write when nothing changed, so they become SetTextIfChanged and SetEditTextIfChanged. That intent is why Refresh can call them on every pass without disturbing the cursor or the selection while the user is typing.

I considered also moving ClickableValue and Box out of this file, since they sit beside the others. ClickableValue makes a QPushButton used for LLL, LLLMarid, LLLQARAR and LLLAge. Box makes a fixed-width centred QLineEdit. Each still lives in only one file as far as I know, so I am leaving them local. I am also leaving lllCode_ alone: it is a plain QLabel with ArabicFont(11) that is built inline and has a different look.

Behaviour must not change. The shared FormValue has to keep the exact stylesheet string, the font size 12 bold, the object name taken from the Latin-1 name, and the minimum width argument. The object names matter because lookups or tests may find widgets by names like "LLLDate" or "CCCDay". FormCaption keeps size 11 bold and centre alignment. In the dispensing view the call sites are the header labels (lllDate_, cccDay_, btnMonthlyfat_), the four entry captions, lllMaridTitle_ (still renamed to "LLLMaridTitle" afterwards), the state-expense panel labels and their captions, lllUserId_, and the four text updates in Refresh. The receipts view gets the same treatment, including lll_, which is a plain value label there rather than a clickable one. The form_widgets source also has to be added to the build.

After the move, the std::string_view uses that only the removed helpers needed may leave some includes unused. I will leave them in unless they cause trouble, because other code in the file may still rely on them.

For tests, I want a small test of the shared helpers. FormValue should set the object name, the minimum width and a non-empty stylesheet. FormCaption should set the text and centre alignment. SetTextIfChanged should not call setText when the text is equal, which I can observe as no textChanged signal or as the cursor position staying put, and it should update when the text differs. SetEditTextIfChanged should do the same for an editable combo. Existing view tests that look up widgets by object name should pass unchanged.